The first frame that shows a picture stalls while that picture's file is decoded at full size on the drawing path. For pictures known to appear in the first frame, the decode should be able to start early, off the drawing thread, so the first scaled copy waits little or not at all.

Today fullSize decodes on demand. When an Entry has no decoded image, it bumps m_decodes, calls decode(entry.path) right there, and records unreadable from whether the result is null. So the first draw of any key pays the whole decode cost. I want a caller to be able to start that decode ahead of time without changing what gets drawn or how often a file is decoded. I'll give Entry a std::shared_future<QImage> and launch decode with std::async(std::launch::async). Then fullSize takes the future's result if one is pending, clears the future, and otherwise decodes as it does now. Both paths still set unreadable from the result. Counting the decode when it is launched keeps m_decodes equal to the real number of decodes.

Edge cases: an unknown key, an entry already decoded, one with a decode already pending, or one already marked unreadable must all be no-ops. Calling the function twice must not start a second decode. A test should call it twice, draw, and expect decodesDone to be 1. It should also check that the drawn copy equals a smooth scale of the file, that the full-size image is dropped afterward, and that asking for a missing key adds no decode. It is probably worth checking whether Clear or removing an entry should wait on a pending future.